An event slot or button that carries its own parameter block breaks when it fires more than once. The stored block goes straight to the handler, and handlers may free a message's block. The first delivery can free the block the slot or button still holds, so later deliveries pass freed memory. Each delivery should hand over its own copy, and the stored block should stay with its owner.

Right now `InputController::SendSlot` builds a fresh block from `m_state` only when the slot's `param` is null. Otherwise it sends the slot's own pointer and never frees it. `AdvancedButton::SendClick` and `FrameButton::SendClick` do the same with their stored click message. A handler that answers and frees the block therefore destroys something the slot or button keeps. The next enter or click hands out freed memory. The fix that fits is to copy the block per send. Marking which blocks a handler may free would mean changing every handler. I'll add a block copier that sizes the copy with `ParamBlockCapacity`, which can be more than was first asked for, and returns null for null. I'll also add a send helper that copies the message and its block, uses `SendMsgRecord` mode 0, and frees the copy when nobody takes it. It answers 0 for a null core, which keeps the buttons' old early return. `SendSlot` uses the helper when the slot has a block. The usual case still allocates a block from the input state, now freed without the `freshBlock` flag. Both button `SendClick` methods switch to the helper, and the header documents both functions.

The test gives a slot a block with x = 77, for a handler that answers 1, so every block it receives is freed after it. It enters the control twice and expects two deliveries that both read 77. At the end the test frees the original block, which should still be valid.